Damaged OFX files with NUL bytes in them currently go through the tag scanner as if the NULs were ordinary text. A run of NULs from a lost disk block can cut through a tag or a value, and the scanner then reads a mangled element. It can also glue a cut value to the element after it. Readers need to know where damage sits, so that a cut or blanked value is never taken as a whole number or date.

Today the scanner in Next finds the next "<", then the next ">", then the next "<". Whatever lies between the last two is the value, NULs included, and nothing in the token says a byte was damaged. A long NUL run inside a tag yields a tag name that is garbage. A run inside a value gives a value that runs on through the NULs to the next "<" but looks complete. My plan is to give the token three flags. HasNul means a NUL was blanked inside the value. CutByLostBlock means the value stopped at a lost block. LostBlock means the token itself stands for a run, with an empty tag and value. The scanner finds the runs once, in the constructor, using FindNulRuns from ParserCommons, and only when a memchr finds a NUL. It keeps them in FRuns and moves through them with an index, FNextRun, so each token only checks the next run. A run that starts inside the value cuts that value, and the block comes as the next token. A run that starts before or inside the tag drops the element, and reading picks up after the run.

I also have to restructure the early returns in Next. A run can fall between a tag with no ">" or no value and the end of the body, and it must still be reported. Whether a trailing run counts as padding, and what length makes a short run mere damaged bytes, is up to FindNulRuns, and I should confirm both. Tests should pin each position a run can take: in the value, in the tag, right after ">", before "<", at the end of the body, and a short run. They should also check that Offset always moves forward. The QIF reader probably needs matching handling of damaged lines too.